Two places read the backend's "day/month/year hour:minute" dates on their own: the logs screen and the real-time appointment notification service. Each carries its own copy of the same number and date checks. Each also has its own last-login fallback to the ISO creation time. The copies are already drifting in comments and layout. A fix to one, such as how impossible dates like 31/02 are rejected, can easily miss the other. I want one shared reading of these dates and times, and of the last-login text, used by both. Both should keep accepting and rejecting exactly what they do today.

Right now the logs bloc and the notification service each define an anonymous-namespace wholeNumber, which trims and calls toInt. Each also defines a localDateTime that takes split date and time lists. It needs at least three date parts and two time parts, and it builds a QDate and a QTime. It returns nothing when either is invalid, so 31/02 or 25:00 is refused instead of rolled over. Both parseLastLogin functions split the text on a space and try that pair. If it fails, they fall back to StoredTime::read for the ISO creation time. The logic is the same in both; only the variable names, comments, layout and warning messages differ.

I plan to move this into a small shared LocalDateTime utility with two entry points. fromParts takes the raw date and time strings and does the '/' and ':' splitting itself. fromLastLogin takes the whole last-login text and keeps the space split plus the StoredTime fallback. I could have moved only localDateTime and kept its QStringList signature. But then every caller would still repeat the split, and that is exactly the kind of detail that drifts. parseTimestamp in the service still splits on '_' first, because that separator belongs only to its own format. It then hands the two halves to fromParts.

Each caller keeps its own warning, since the log messages differ. The empty or missing text check also stays in each parseLastLogin. Both files keep including stored_time.h. I still need to check whether anything else in them uses StoredTime, or whether that include can go.

Tests for the shared utility should pin down a few cases. Leading zeros and surrounding spaces parse ("07" is 7), and "7a" is refused. Too few date or time parts return nothing. Impossible dates and times such as 31/02 or 25:00 return nothing rather than a shifted value. A valid day/month/year hour:minute gives the expected local QDateTime. For last login, both the space-separated form and an ISO creation time should be read, and unreadable text should give nothing. The existing bloc and service tests, if any, should pass unchanged.